The note, control and measure property panels, and probably the instrument/control reference list as well, expose their child widgets as public member pointers: text boxes, spin arrows, check boxes, the note image and the OK/cancel buttons. Tests reach straight into these pointers, so any outside code can do the same and depend on how each panel is laid out internally. I want those widgets to become private implementation details. Tests should still be able to read and set every field they check today, finding each one by the name it already carries. Behaviour must not change.

Right now NoteFrame declares DurationText, VelocityText, TimmingText, TransText, InstrumentText, FermataText, ControlNumber, ControlData, UpDown2–5, Check1, Check2, Image1, Command3 and Command4 as public members. ControlFrame does the same with ContText1, ContText2, Command7 and Command6, and MeasureFrame with MeasureNoText, MeasureTempoText, MeasureCheck and probably a few more. The panels tests and the right-click tests dereference these directly, for example panel->DurationText->setText(...). That ties the tests, and anything else that wants to, to the exact set of members each frame holds.

I'm moving every one of these pointers into the private section and renaming them to the trailing-underscore style used for private state, such as durationText_, upDown2_ and check1_. The public surface then keeps only what callers actually need: Of, Open, the CommandN_Click handlers, ControlList_Click, CheckAllBoxes and Slot. I'll also look at InstrumentList's List1 and do the same there if it is public.

Tests still have to see the values inside the panels. I could add friend declarations or public getters, but both put test concerns into the production headers and would keep a per-widget API alive. The widgets already carry object names. The NumberBox and Button helpers take a name, and Image1 is set explicitly. So the tests can find them with findChild. I'll write a small shared helper for tests, a template Control<T>(parent, name), that looks up the child by name and type. It should fail loudly rather than hand back a null pointer that crashes the test. Each test file then pulls it in with a using declaration.

The risk is in the object names. Every widget a test reaches by name has to have one, and the name must match the old member name exactly, because the tests use "DurationText", "TimmingText", "MeasureTempoText", "MeasureCheck", "List1" and so on. Inside the SpinRow table the line edits already get their names, but the UpDown spin controls have none today. I'll add setObjectName for UpDown2 through UpDown5 so they stay reachable. I also need to check that Check1, Check2, the ContText boxes, MeasureNoText, MeasureTempoText, MeasureCheck and List1 are all named. If the same name appears twice under one parent, findChild picks whichever it finds first, so names have to be unique within each panel.

Beyond the two headers and the constructors, every use of the old public names has to be renamed inside the frames' own methods, including Values(), the Open routines and the click handlers. Those uses are probably scattered across the .cpp files. Any non-test caller that touches these members, perhaps the score form or the right-click code, needs a look too, because it will stop compiling once the members go private.

The existing tests should pass unchanged in meaning, with only their access path swapped. The note panel still shows "120" for the duration, Command9 still sets TransText to "12", cancel still writes nothing, a tempo of 31 is still refused with the same message and the panel stays open, and List1 still counts 128, then 128 + 42, then 42. The right-click tests still read VelocityText as "100", Image1's accessible name and pixmap, ContText1 as "7", and MeasureNoText and MeasureTempoText. A missing or misspelled name should surface as a clear test failure, not a crash.